When a JPEG is converted or stamped to JPEG, JPEG settings the user gives with --set (JpegQuality, JpegChromaSubsampling, JpegProgressive) are not honoured as they should be. The blocks-kept path can write the source's coding unchanged and ignore what was asked, and the command never says why. Any asked setting that differs from the source's should cause a new encode at that setting, and the message should name both values ("JpegQuality=70, the source's is 92"). A setting equal to the source's should still keep the blocks.

Stamping also needs work. Stamping a one-bit, palette or greyscale picture should keep the mark's colours and soft edges instead of squashing them into the old depth. Warnings raised while stamping should reach the user, both in the command output and in the GUI status bar.

Today TPhotoSource records Quality and ChromaSubsampling estimated from the source, but nothing about progressive versus sequential coding. TPhotoSaveOptions notes only JpegQuality and JpegChromaSubsampling as chosen. A user who sets JpegProgressive is therefore invisible to the decision between keeping the blocks and encoding anew. The stamping blocks-kept path in the other file also never looked at the user's params, so it kept the blocks whatever was asked.

I add a Progressive flag to the source and a ProgressiveChosen flag that NoteSetting sets for "JpegProgressive". I then declare AskedJpegChanges(source, params, options). It returns text naming each chosen setting that differs from the source's, or "" when nothing differs or the source is not a JPEG. A string serves better than a bool here, because the whole-picture save needs both the decision and the words for the user. The stamp blocks-kept path bails out as soon as any of the three settings is chosen. The whole-picture save then weighs the values, and a choice equal to the source's can still end up with the blocks kept. I add a forward declaration for TIOParamsVals so the header does not need the params header.

For the depth problem I declare WidenForMark, called before stamping. It lifts one-bit, palette and grey pictures to 24-bit, but a JPEG output keeps the source's components. I also declare DeepenForStampedColours, called after stamping. It asks a writer that can write 24-bit colour for that depth when the stamped picture now has more colours than the settings allow, and it returns a note for the user. The caller skips it when the user set BitsPerSample or SamplesPerPixel. Stamp warnings are appended to the outcome text, and the GUI shows the first warning in the status bar. In the GUI, QualityChosen should only be set when the user chose to re-encode.

The test builds a 92-quality, 2x1-sampled source with cjpeg. It checks each setting under both convert and stamp. The expected message text is checked for each case, along with the output's progressive layout. JpegQuality=92 must still report "blocks kept".